When a CAST or CONVERT of a non-Unicode text (a plain literal or a varchar/char column) fails, the conversion error calls the value "nvarchar". SQL Server calls it "varchar" in that message. The messages should match SQL Server so that clients and tests that compare error text see the same wording.

In functionCall, the CAST and CONVERT branches emit mssql_coerce with three arguments: the value passed through dateAsText, the quoted target declaration, and 0. The runtime function therefore knows only that the value is text, and it names any text "nvarchar" in error 245. The type of the source expression is lost before it reaches the function. The fix is to pass that type from the translator. A new optional fourth argument, produced by a shared sourceType helper, holds 'varchar' when the expression's base type is VarChar or Char and is empty otherwise. Leaving it out for Unicode or non-text sources keeps the existing SQL unchanged in those cases, and coerceFn keeps its "nvarchar" and "numeric" fallbacks.

The helper has to be called the same way in assignValue, so assignment errors match as well. The bit conversion's hard-coded "nvarchar" also needs to go through sourceTypeName. Tests should check that CAST('abc' AS int) reports varchar, that CAST(N'abc' AS int) still reports nvarchar, and that CONVERT and assignment to bit behave the same way.